Nothing in the page property sheet lets a user say what part of a watched page to watch. A user cannot choose whether checks compare the visible text or the source. They cannot narrow a check to one region, and they cannot leave out regions or text that change on every load, like dates or counters. They also cannot ask the program to learn the noise on its own. All of this should be editable on each page and in the default settings. A Preview should show the effect using the address and credentials as typed, before anything is applied. Without it, noisy pages raise false alarms.

Today the sheet has the Page, Notifications, Update, Output and Secure Connection pages, and Logging on the defaults sheet. Each page but Logging reads the site's CWatcherSettings, edits a few fields through CStoredText and writes them back in Apply. The settings object probably already has, or is about to gain, a compare mode (CWatcherSettings::Compare), a watched region, ignore lists for regions and text, and a learn-noise flag. No dialog exposes them, so I will add a "What to Watch" page between Output and Secure Connection on both sheets.

The page holds two radio buttons for text or source, a single-line region field, two multi-line fields for the ignore lists, and a learn check box. Each one gets a fixed id in the run of 1082 to 1088, so tests and help can find it. The lists are shown one entry per line. Joining and re-splitting would not always give back the stored bytes, for example with empty or trailing entries. So a helper, Entries, returns the stored vector while a field is unedited, just as the other pages keep stored text until it is touched. ReadControls compiles the selectors and patterns when the user leaves the page, presses OK or presses Apply. A bad one is reported at its field with its line selected, and the page refuses, so the sheet stays open on it.

Preview is the awkward part. It needs the address as the user has typed it on the Page page, and that page is a sibling. I could have the watch page reach across to it, but the sheet already owns all the pages and has FindPage. So the Preview button simply lets its click rise to the sheet as ID_PREVIEW, and the sheet's OnPreview gathers the inputs. It runs ReadControls on the watch page first and stops if that fails. It takes GetTypedUrl from CPagePropPage and reports IDS_URL_EMPTY if the address is empty. It starts from the site's settings and layers on the credentials through a new CSecurePropPage::WriteCredentials, and the watch settings through WriteTo. Then it opens the preview dialog. I am splitting WriteCredentials out of Apply so that Apply and Preview share one path, and Apply's behaviour does not change.

The defaults sheet has no address, so the page is built there without the Preview button; the flag passed is !defaultsMode. The preview download needs time limits the sheet cannot know, so I add SetPreviewTimeLimits. EditPageSettings then takes a CTimeLimits and passes it on, which means its callers need updating. That is probably the document and view code that opens properties, and I still need to look at it.

A few edge cases need care. WriteTo and WriteCredentials must work before the page has ever been shown, since a user may press Preview without visiting the Secure tab. That is why both read from CStoredText, which holds the stored values until its control exists. An empty region means the whole page. Preview must not mark anything as applied.

The sheet test's tab lists for both sheets need "What to Watch" in the right place, plus a screenshot for the new tab. Beyond that, tests should check these things: an untouched page applies back byte for byte; a bad selector or pattern blocks Apply and selects the offending line; the Preview button is missing on the defaults sheet; and an empty address gives the empty-URL message instead of a download.